The pass-timing logic in team_watch is hard to follow and hard to tune. A single sharing flag, read together with whether a shared mean has been recorded yet, stands for four distinct situations. These are: running alone, trying the team, running shared, and a winning team's short check alone. One long passed() function works out which of them applies. The thresholds sit in the code as bare numbers. I want each situation to be explicit and each tuning value named and documented. The decisions must stay exactly as they are, so later tuning and review are safe.

Today passed() branches on sharing_. When it is false, the pass counts as alone: it updates alone_, spent_ and off_core_, then counts down until_change_. At zero it looks at shared_. A zero means no winning team exists, so it either calls put_off() on a busy machine after the first trial or starts a trial with share(). A nonzero shared_ means this was a check, and it either calls go_alone() or goes back to sharing with a shorter wait_. When sharing_ is true, trial_left_ decides whether the pass is part of a trial or ordinary shared running. So there are four real states, encoded in one bool plus the values of shared_ and trial_left_. The reader has to rebuild them from the data.

I will replace the bool with an explicit state: alone, trial, shared and check. passed() then only dispatches. Alone and check passes share one handler, because both feed the same running means and count down the same way. Only at the end of the countdown do they differ, and then check_ended() takes over. Trial and shared passes get their own handlers. I considered keeping the bool and adding a second flag for "checking". That keeps the implicit meaning of shared_ == 0 and makes invalid combinations possible, so a single enum is cleaner.

Some transitions need care so behaviour stays identical. share() becomes the trial state. go_alone() zeroes shared_, so it always lands in alone. put_off() is public and is not only reached from the alone branch. The old code resolved its next step through shared_ when the countdown ran out. So put_off() must choose check when shared_ is nonzero and alone otherwise, matching what the old countdown would have done. A successful trial previously left sharing_ true with trial_left_ at zero, which fell through to shared handling, so it now sets shared explicitly. The shared countdown expiring moves to check, as before.

The public accessors in the header have to follow. sharing() must be true for both trial and shared. trial_begins() must test for the trial state with trial_left_ equal to trial_passes. The tried_ flag stays a separate bool.

The bare numbers become named constants in the header, each with a comment: the hopeless trial pass at 1.5 times the mean alone, the clear-win share of 0.85, and the running-mean divisors 4 and 32. The factor 2 is used twice in the hiccup logic: once as the threshold for a slow pass and once as the value a hiccup counts as. The header already says a hiccup is a pass twice the mean, so one constant serves both uses. The means are doubles, so dividing by a double constant instead of an integer literal gives the same results. The alone_ == 0 seeding of the first mean stays as it is.

A test should feed the same sequences of pass times through the watch and check sharing() and trial_begins() after each step. It should cover these paths:
- a trial that wins, then a check that keeps the team, after which wait_ halves, though no lower than first_wait;
- a check that loses;
- a hopeless trial pass ending the trial at once;
- a trial mean above the clear-win share;
- hiccups spaced at least hiccup_spacing apart versus clustered slow passes;
- put_off() called both with and without a recorded shared mean.